When the settings file is short, garbled or holds impossible values, the program loads it silently. Missing records come back empty, so a font size can show as 0, and a broken display period or colour goes straight into use. Damage of this kind should be reported once, in a message that names the file and says what is wrong. Loading should then carry on with sensible defaults and leave the damaged file on disk untouched. The display period in particular should fall back to a range that matches how the diary data is actually laid out.

Right now LoadSettingsGrid reads whatever records the file holds. The current test cuts the file inside record 11 and expects record 10 to read "2034/12/31", records 11 and 16 to read as empty strings, and row 16 to be shown as "0". A file that ends early is never flagged. Nothing in the current tests suggests the period, colour, language or size values are checked either. An empty or nonsense value then reaches the grid and the rest of the program, and the user gets no warning.

I want one exclamation box, OK only, that carries "ファイル： " with the file's path, plus one line per problem, each followed by the same "\r  \r" break. A truncated file reports how many of the 17 records could be read, out of 17. A bad period gets its own line, and a second line says which period the program will start with. Out-of-range items are named together in a single line. After the box, loading goes on with defaults: 15 for row 1, 255 for row 3, "1" for the language, 13093375 and 15980231 for the two background colours. When only part of the file is lost, the records that were read are kept. Nothing is written back over the file, and the user setting slot is closed afterwards. A sound file must produce no box at all, so the checks must not be loose enough to fire on good data.

The period needs the most care. A start that is not a date is bad. So is an end past year 9999, and so is an end that is not the end of the tenth year after the start. That last rule is why "2020/01/01" with "9999/12/31" becomes 2020/01/01 to 2030/12/31. I could simply fall back to a fixed 2024 range, but the diary record file is laid out for a particular range of years. If I pick a period that does not match it, the program would probably offer a rebuild or read the wrong days. So when the start is unusable, the fallback should come from the first record of 日記.dat: a file beginning in 2019 gives 2019/01/01 to 2029/12/31. Only when there is nothing to go on does it use 2024/01/01 to 2034/12/31. A start of 9995 with an end of 10005 cannot be kept, so it falls back too.

Font sizes get the same treatment through SettingFontSize. A value that is zero, negative, not a number, overflowing or above 400 uses that row's default. 400 itself is allowed, as is a fraction like 10.5. This replaces the "0" the current test expects.

Some existing tests have to move. The language test stored "3" in the file, but with validation in place that would be reset on load. So it should load a good file and then put "3" into the stored cell directly. The date-rendering case moves "2020-3-4" to row 17, which is also a date kind. Row 9 now carries a valid start. Because the loaded start may be spelled without leading zeros, saving needs to compare periods by their value and not their text. "2024/1/1" against the loaded start should count as no change and must not trigger a rebuild notice.

The tests should pin down the following. Each damage case produces exactly one box with the right style, file name and lines. The chosen fallback values are correct. The file's bytes are unchanged and the slot is closed. A good file stays silent. The diary-based period fallback works. The font-size bounds hold. An unpadded period saves without a rebuild.